The library's pin model now carries what the pin streams beside a component's records add to a pin. These are its alternate functions, the functions selected for the symbol, the lead's package length, the width of its marks, and its own name and designator margin, font and colour. The JSON serialisations of a pin still drop all of it, so an exported pin looks like an ordinary one. Both the JSON value form and the streaming document writer should carry these extras. Each should appear only where the pin actually sets it, so that ordinary pins serialise exactly as before.

Today both item_value(const Pin&) and write_item(DocumentWriter&, const Pin&) emit a fixed set of keys in sorted order, running from "color" through "y". Neither looks at Pin::extras, the shared pointer to PinExtras that is null for most pins. A pin with defined functions or a custom name font therefore exports the same as one without. The text listing of pin fields and the renderer already use the extras, so JSON is the place where this information is still lost.

I want absent means omitted, not null or empty. Most pins have no extras, and keeping their output byte-identical keeps existing expectations valid and the documents small. Within a present PinExtras, each optional field is written only when it holds a value. That covers package_length and symbol_line_width, and each member of a PinTextStyle. The function lists are written only when non-empty, and a whole style object only when at least one of margin, font or colour is set. A small has_style helper shared by both writers keeps that rule in one place. A symbol_line_width of 0 is still a set value and must be written; I test the optional, not its content.

Key placement matters. SortedObject in the value path may sort on its own. The DocumentWriter path writes keys in the order I call them, and the existing calls are alphabetical. So the new keys go into the alphabetical sequence: designator_style after designator, functions after electrical_type, name_style after name, package_length and selected_functions after overline, and symbol_line_width after show_name. I keep the same order in item_value so the two paths stay easy to compare. Inside a style object the keys are color, font, margin. A font object keeps the existing Text ordering of bold, family, italic, size.

The Text writers already spell out the font object inline. Rather than copy that a third time, I pull it into font_value and write_font and have Text use them, so a pin's font and a text's font cannot drift apart. In the streaming writer I bind a reference to a static empty PinExtras when the pointer is null. Every helper then just checks emptiness, with no null branch at each call. The value path instead checks the pointer at each site, which is simple enough there. Name lists need a small write_names that emits a JSON array of escaped strings through append_json_string, since the writer has no generic string-array helper.

Colour and margin handling reuse colour_text/write_colour and json_decimal/write_decimal, so numbers format like every other mil value. I should check that the "color" spelling inside the style objects matches the pin's own "color" key. I also need to confirm that the Json type accepts a std::vector<std::string> directly through put, as the value path assumes.

Tests should cover a plain pin and assert that its JSON is unchanged, with none of the new keys. They should also cover a fully extended pin, much like the one in the text listing test: two functions, one selected, a package length of 150, a symbol line width of 0, a name style with margin, font and colour, and a designator style with only a margin. For that pin, the streaming and value outputs should agree key for key. The test should check that the style objects hold only the set members, and that the zero width appears.